Reading an Ogg Vorbis file reads and converts every comment in the comment header in full, including embedded cover art (METADATA_BLOCK_PICTURE), which can be hundreds of kilobytes spread over many pages. Scanning a folder of such files is much slower and reads far more data than the tags need, since only the named fields and the vendor are ever kept. Comments that cannot be kept should be passed over without reading their bytes. The fields found must stay exactly what they are today, including for odd whitespace, malformed UTF-8, unknown or overlong names, and files cut off mid-comment.

Today ReadCommentHeader walks the comment header from the vendor string on. For each entry it reads the 32-bit length, fetches the text (capped at kMaxCommentBytes and at what is left before end), converts it to UTF-16, trims it and hands it to StoreString. StoreString keeps only comments whose name is one of kVorbisFieldNames, and uses an empty vendor's first "="-less comment as the vendor. So a 400000-byte picture is fetched and converted only to be thrown away. That is the whole cost: the data pulled from the source grows with the picture, and the picture can span many pages.

Since nothing outside those names and the vendor survives, I can decide from a comment's first bytes whether StoreString could keep it. If it can't, I skip its text and only follow the length to the next entry. The FLAC reader handles a similar case with a mode that returns only the named fields, and it has to refuse a later save. Ogg doesn't need a mode, because the read already keeps nothing else. Lowering kMaxCommentBytes is not an option either: a long real value would get cut.

The byte decision has to match what the full conversion would decide. UTF-8 gives each ASCII byte its own character, and a malformed sequence turns into U+FFFD, never into ASCII. So the position of the first "=" and an ASCII name are the same in bytes as in the converted text. The name compare can uppercase a to z and match against the nine names. A leading 0xFF makes the name non-ASCII, so that comment is dropped. A name longer than DESCRIPTION, such as "DESCRIPTIONS" or a 70-byte run, is dropped without looking further. Trim runs before StoreString, so leading whitespace has to be skipped first, and not only inside the peeked window: 100 spaces before ALBUM= must still give the album. I still need to check which characters Trim strips. If it strips non-ASCII spaces, the byte skip must do the same, or those comments must be read whole. A comment with no "=" has to be read whole whenever the vendor is still empty, however long it is. One with "=" never becomes the vendor. The vendor string itself still goes through StoreString, so "TITLE=..." as vendor sets the title.

The skip has to run across page boundaries. A skipped comment should cost only the page headers under it, so I track logical positions through the pages instead of pulling the packet together. When the skipped comment is the last one, the reader can stop without touching its pages at all. A length that runs past the data, or a negative one, must still end the header the way it does now, with TagComplete left false. A file cut inside the picture must read the same named fields.

The Ogg code is the main change. FLAC gets its own named-fields read alongside, with the same byte argument, and its tests check that it matches the full read.

In the tests I want the name rules pinned: blanks before the name, a 0xFF lead byte, a truncated UTF-8 value giving U+FFFD, an overlong or unknown name, a comment without "=", and an empty vendor filled by a long "="-less comment. A source that counts its reads should show that a 400000-byte trailing picture in a 2000000-byte file costs at most three reads and under 100000 bytes. A cut copy must read the same. A picture in the middle must cost less than its own size while the artist after it is still found.